Labels sent to a radio's label field can hold characters the field does not accept: control bytes, letters outside ASCII, characters code page 1251 lacks, or broken UTF-8 from a hand-edited file. Each such character should reach the set as exactly one blank in its place, so the rest of the label keeps its position. Genuine characters such as "?" must pass through unchanged, and the result is cut to the field's width. The label the panel keeps must stay untouched. Some models' fields accept a narrower range, such as digits only.

The label travels as UTF-8 in the panel and as code page 1251 bytes in the set, with a `labelWidth` per model in `ChannelLayout`. How characters the field cannot take are handled on the way out still needs a look. A "why?" label should come out as "why?", which suggests a plain converter that writes "?" for anything unmappable would be wrong. So would one that drops bytes, because the characters after them would shift. I want one function, `LabelForSet(label, width, takes)`, that walks the UTF-8 character by character and emits either the 1251 byte or a single blank.

The "one place" rule has to hold for every kind of bad input. A valid multibyte character becomes one blank, whether it is in 1251 but outside the field (Ж, the euro sign) or missing from 1251 entirely (a four-byte emoji). Each stray byte becomes its own blank. A lead byte followed by a non-continuation, such as 0xD0 then "A", is one blank and then "A" is read afresh. Control characters (tab, CR, LF, DEL, 0x01) become blanks. A label that round-tripped from 1251 with 0x98 or "я" in it blanks those too. Truncation counts characters in the output, not input bytes. The function does not pad: "" stays "", and the caller fills the field as the set's line has it.

The accepted range is a byte interval, `LabelCharacters`, defaulting to printable ASCII, and `ChannelLayout` carries it so a model can narrow it. Every place that writes a label to a set probably needs to route through `LabelForSet` with the layout's characters. The test should pin each case above and a digits-only interval as well.